Resetting the program between runs is written out twice. The test helper frees the taste and the 12-component calculator and clears the context and the data block, and the benchmark's teardown copies those same lines by hand. I want one reset routine, owned by the program, that every test, fixture and benchmark calls. That way nothing drifts when the program gains more per-run state.

Today the test header has an inline forgetProgram(). It deletes ProgramContext::myTaste.Load() and calcBlock.aga8Calculator12, then calls ProgramContext::Clear() and ClearCalcBlock(). The benchmark's CalorantSetUp destructor repeats the same four statements. Both copies encode what the program's hooks allocate, and only the program should know that. If a hook starts making something new, every copy has to learn it.

I'll declare the reset in the program's own header next to CalorantProgramMain, with a comment saying no task of that run may still be running. Then I'll replace the fixture's SetUp/TearDown calls, the benchmark destructor and all the per-case loop calls with it. The fixture header and the benchmark will include the program header. The test files' `using calorant_test::forgetProgram` lines have to go, because the inline helper goes away. Behaviour should stay identical, so the existing multi-taste loops, which reset mid-test and restart, are the check. They should still pass with no leaks and no stale taste after a restart.